Icon bitmaps and the icon library XML are read through ad-hoc checks. Existence is tested with QFileInfo::exists, and images are loaded straight from a path with QImage. Other parts of the project now read files through one shared file-reading layer, which gives consistent error reporting and consistent rules about what counts as a readable regular file. The icon registry should follow the same rules, so that icon images and the icon list are found and read the same way as everything else.

Today LoadTransparentBitmap builds a QImage from the path, first with the "BMP" format hint and then without one. TRIconItem::LoadImage and TRIconManager::LoadFromFile decide whether a file is there with QFileInfo::exists. That check is true for folders and other non-file entries too, and QImage opens the file itself, so any failure is silent and ignores the project's own reading rules. The XML loader, the project-folder copy and the background form are moving to ReadRegularFile and PathIsPresent from model/FileIO.h. The icon registry is one of the last places still going straight to the filesystem.

I'll read the bytes once with ReadRegularFile and decode them with QImage::fromData. I keep the order: the BMP hint first, then format autodetection, so icons in other formats still load as before. I don't switch to ReadCheckedBitmap here. That helper fails hard on anything that isn't a valid BMP, and icons have always fallen back to other formats. The existence tests become PathIsPresent, and QFileInfo is no longer needed in this file. I'm assuming PathIsPresent has the same meaning as before for an ordinary file, but I should check how it treats a folder or a dangling link. ReadRegularFile probably throws on an unreadable file rather than returning empty bytes, so a broken icon now raises an error instead of quietly giving a null image. Callers should tolerate that.

Tests should cover a BMP icon loading with its transparency pass unchanged, a non-BMP image still loading through the fallback, a missing icon file leaving the image unset, and a missing library XML making LoadFromFile return without error.